Database errors from the SQLite connection reach callers only as plain text. The store cannot tell a busy or locked database from a corrupt file, a constraint violation, a closed connection or an ordinary I/O failure, except by matching message strings. It therefore cannot decide sensibly whether to retry, report corruption or treat the failure as a caller mistake. Every failure should carry a kind as well as its message, the same way on the SQLite and Postgres backends. The store also needs a simple way to read every row of a two-column text query, such as key/value metadata.

Today every public method on `SqliteConnection` that can fail returns `std::expected<T, std::string>`. `error_text()` hands back either the closed-connection text or `sqlite3_errmsg(db_)`, and `execute_batch` builds its error from the exec message or `sqlite3_errstr(rc)`. The numeric result code is discarded at each of those points. Once an error leaves this file, nothing can recover whether it was `SQLITE_BUSY` or `SQLITE_CORRUPT`. Decisions about retrying or failing fast have to happen in the store, so the kind has to travel with the error.

I'm switching the return types to the shared `Result<T>` from `store/error.h`, whose error is an `Error` carrying an `ErrorCode` and a message. The alternative would be a SQLite-specific code type, or exposing raw `rc` values. That would leak engine details into the store and would not line up with Postgres. The Postgres connection is moving to the same `Result`/`Error`, and it derives `kUnavailable` versus `kIo` from `PQstatus`. One vocabulary across both backends lets the store branch once. Postgres already has a nested `Result` struct, which would collide with the template, so it gets renamed there.

The translation is a small `code_of_sqlite(int rc)` that masks with `0xff`, so extended codes fold into their primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` become `kBusy`. `CORRUPT` and `NOTADB` become `kCorrupt`. `CONSTRAINT`, `MISMATCH`, `RANGE`, `TOOBIG` and `MISUSE` become `kInvalid`, since they point at the request rather than the storage. `NOTFOUND` becomes `kNotFound`. Everything else falls to `kIo`. `error_text()` now returns an `Error`, built from `sqlite3_extended_errcode(db_)` with the engine's message. A closed connection yields `kUnavailable`. `execute_batch` maps the `rc` it already has rather than rereading the handle, which keeps the exec message and its code together.

`column_text` gains a column index defaulting to 0. A non-text column is reported as `kCorrupt`, with the column number in the message, because the schema says the column holds text. With that in place, `query_pairs(sql)` steps a parameterless statement and collects columns 0 and 1 in the engine's order. It stops at the first non-text cell, and any step result other than `SQLITE_DONE` goes through `error_text()`. The store probably wants this for reading its metadata; it also starts pulling its marker key from a separate header.

A few paths still return a bare `std::string`: the NUL check in `open`, and the closed and too-long checks in `prepare`. Those compile only if `Error` converts from a string. I need to look at `error.h` to see which code that conversion assigns. It probably should be `kUnavailable` for a closed connection and `kInvalid` for the length and NUL checks, not whatever the default is. Callers in the store that compared or printed strings need updating to read the message. The new `<utility>` include in the header covers `std::pair`.

Tests should pin down the mapping itself, including that an extended busy code still comes out as `kBusy`. A constraint violation through `execute` should give `kInvalid`. A closed connection should report `kUnavailable`. A row whose second column is an integer should make `query_pairs` fail with `kCorrupt` and name column 1. `query_pairs` over a small table should return both columns in row order, and an empty table should give an empty vector rather than an error.